The simulated KX207 lamp is perfectly steady, which no real lamp is. Its light should drift slowly over minutes, and its brightness should be changeable both at start and while the simulator runs ("lampe FAKTOR" on stdin). That way, tests and users can check how measurements, dark spectra and the exposure automatic cope with a lamp that changes.

Today `Answer` builds a `Scene` inline from the lamp, filter, blocked flag, dark current and flicker, then hands it to `SceneReadings`. Nothing in that path depends on time or on how bright the lamp is, so every spectrum of the same scene has the same mean. I want the scene to carry a brightness factor. That factor is computed from a `LampDrift` that lives in `InstrumentOptions`, next to darkCurrent and flicker, so the command line can set it the same way.

The factor depends on how long the instrument has been on, so I record `switchedOn_` when the object is constructed. I then add a private `SceneNow()` that builds the scene with the current brightness, and `Answer` calls it. `SceneNow()` is called with the lock held, like the other option reads. `SetLampBrighter` changes `brighter` under the mutex and only affects the next spectrum, matching `SetFilter` and `SetLightBlocked`. A factor of zero or below makes no sense, so the command line refuses it and the stdin command reports it as an unknown command. Tests should pin down that 1 with no drift reproduces the old readings, and that doubling the factor roughly doubles the signal above dark.